When a picture is exported to PDF across several tiled pages, there is no way for the first page to carry its own layout, for example an overview map of how the tiles fit together. Each page should be able to have its own size and layout.

Right now PdfTiling keeps a single page size, a content rectangle and a footer rectangle, all in twips, next to the picture extent, the column and row counts, the steps and the placement. That single frame describes every page, so a first page that differs from the tiles, such as an overview or map page, has nowhere to store its own size or content area. Each page also needs to carry a QPageSize rather than only a QSizeF, probably so the writer can set the real page format per page.

I am moving page, content and footer, plus a QPageSize, into a PageFrame struct. PdfTiling inherits from it, so existing uses of tiling.page, tiling.content and tiling.footer keep compiling. It also gains a second PageFrame, map, used for the first page when there are tiles. I prefer inheritance over a nested member because it keeps call sites unchanged. Still to do: the tiling computation has to fill pageSize and map, and the writer has to switch page sizes. A test should check that the one-page case leaves map unused and that, with tiles, map has its own content and footer.